Zoom is stored on the picture document, so every window open on the same picture shares one zoom factor. Zooming in one window rescales all the others, and code that maps a click to a layer pixel has to read the document's zoom. Each view should keep its own zoom. The document should deal only in canvas pixels, and each view should turn its zoomed points into pixels itself. The title should still show the zoom of the active window. The view tests need to check zoom through the view and map canvas pixels rather than zoomed points.

Right now CMirvDoc holds `zoom_` and exposes `Zoom()` and `SetZoom()`. `SetZoom` also refreshes the title, because the document title carries the zoom percentage. `MapToLayer`, `MapSegmentToLayer` and `ViewPointSelected` take view points in zoomed-picture space and divide by the document's zoom internally. Tools do the same. The gradient tool has a `PicturePixel` helper that divides by `doc.Zoom()`. The view tests read and set zoom on `doc` directly and call `doc->MapToLayer(41, 81, ...)` with a zoomed point.

The cause is simple: zoom is a property of a window, not of the picture, yet it lives on the document. Two views of one document cannot differ in zoom. The document's API also mixes two coordinate spaces.

I'm moving the zoom onto each view's tool router, which already carries `ZoomIn`. `MapToLayer` and its relatives will take canvas pixels (column, row from the top). Tools will convert through their context, with `c.Picture(p)` for points and `c.Zoom()` for the factor, so they never ask the document. I could keep a zoom on the document and let views override it. That would leave two sources of truth and keep the document's mapping functions dependent on a value that isn't really its own, so I'm dropping it.

The title needs a home that knows the active view. The document now keeps only the text after name and zoom, exposed as `TitleText()`. The frame's window title should show the percentage, and the main-frame test will check `windowTitle()` for " 200 %" and " 12 %".

Converting to canvas pixels before mapping uses integer division, so rounding matters. At zoom 4, view point (41, 81) maps to canvas (10, 20). The existing expectation of x 10 and y `300 - 1 - 20` should hold unchanged once the test passes `41 / 4, 81 / 4`. The gradient tool's click-versus-drag decision must still compare picture pixels rather than raw view points. Otherwise a small jitter at high zoom would count as a drag. I also have to chase every other caller of the document's zoom:
- the remaining tools
- the benchmark that composes the viewport
- the transform dialog test that checks zoom is not 1 before refusing free transform
- the selection hit test

These probably all need to move to the router as well.

In this view test file, the zoom-by-click test should read zoom from `v.Router()`. It checks several things:
- clicking once reaches 2
- five more clicks reach the 16 ceiling, and after that zoom-in is disabled and another click changes nothing
- zoom-out goes to 8 and keeps the relative scroll position
- 1:1 returns to 1 and disables itself

The painting and mapping tests should set zoom through the router before the update hint. The MDI sizing test should set zoom through the child's own view and still find the window bounded by the MDI area's edge. Separately, a test that opens two views on one document and confirms their zooms stay independent would pin down the point of the whole move.